When a host sends a parameter value that is not a number, through a faulty host or broken automation, the plugin currently takes it in. A float parameter then holds NaN. The NaN reaches the engine and gets written into saved state, so a session can be left corrupted. A NaN from the host should change nothing. The parameter should keep its last good value, the host's view of that parameter should return to it, and a later save should record that good value.

Right now parameterValueChanged calls applyHostParameter for every incoming value and then passes the raw normalised value on to hostParameterChanged. It never checks what the value is. On the store side, PluginParams::setFloat clamps, but it lets NaN through, and an existing test even pins that down: setting NaN twice records two events because NaN never equals the old value. I can stop NaN in two places. The first is the store: setFloat should return early on NaN, whether or not the parameter has a clamp. That alone still leaves the host parameter object showing NaN, and the host keeps displaying garbage. So in parameterValueChanged I also catch NaN first. I skip applying it, and I push the store's current value back out through setValueNotifyingHost.

To do that, I look up the parameter's kind. For a float or an int, I snap the stored value to a legal value in the parameter's normalisable range and convert it to 0..1. For a bool I use 1 or 0. I do nothing if there is no published store, no parameter, or the lookup fails. I scope echo.relayBridge to this object around the notify, probably so the echo that comes back is recognised as our own. The store test should change: setting NaN after -6 leaves -6 with no event. A parameter with no clamp also stays a number. There should also be a host-side test that a NaN restores the store value and that the next save records it.